If the till program, tillodesk, is killed in the middle of a card payment, it has no memory of which receipt reference it sent. On the next run the cashier pays again and a new reference goes to the payment manager. The manager then treats it as a new payment and may charge the customer twice. The till should keep the reference of the open receipt until a result has been printed, and reuse it when run again, so the manager can answer from its last result. A reference given explicitly on the command line should still take precedence. The cashier also needs a way to start a fresh receipt on purpose.

Today each `pay` run of tillodesk makes its own receipt reference, probably from the configured ReceiptPrefix. The one exception is a reference passed as an argument. Nothing from an interrupted run carries into the next one. The payment manager's guard against repeated receipt references only helps when the same reference comes back. A till that dies after writing its request, and is then run again, defeats that guard by sending a new reference.

My fix is a small state file in the till's working folder, `tillodesk.receipt`, with a `[Receipt] Reference=` entry. It is written before the request goes out and deleted only once a result has been printed. On the next `pay`, if the file exists, the till uses its reference and prints "Repeating open receipt <ref>" so the cashier can see what is happening. I keep it in the working folder rather than beside the program. The working folder is where quenby.ini is looked for first, so two tills that share one program folder don't take each other's receipts. I considered reading the manager's own last-result data instead. I rejected it: that data belongs to the manager, and the till would have to know its layout.

The edge cases are these. An explicit RECEIPT argument wins over the open one. I am unsure whether it should also overwrite the state file; the test only requires that the given reference is the one sent. A `new` command deletes the state file, so the cashier can give up on a receipt on purpose. After that, the next payment must not use the dropped reference. A declined payment still prints a result, so it closes the receipt. The reference is kept only when the till dies before printing. The usage text needs the `new` command and one sentence about this behaviour.

The first test kills the till during the payment. The server double is scripted with `Answer=NONE` so the first payment never finishes. I wait until exactly one `_In.dat` request shows up in TRANSDATA, kill the process, and check that the state file holds that request's reference. Then I stop the servers, script a normal answer, and run `pay 10` again. That run must exit 0, print the repeat line and "Result: APPROVED", and leave two requests that both carry the same reference. The state file must be gone afterwards. A small helper, `requestedReceipts`, lists the `_In.dat` files through `platform::listEntries` and reads `ReceiptReference` from each with `ProfileText`. The test needs `profile_file.h` and `<vector>` for this, and `<algorithm>` for `std::count` in the second test.

The second test seeds an open receipt called OPEN-1. It then checks two things. First, `pay 10 GIVEN-2` sends only GIVEN-2. Second, after re-seeding OPEN-1, `new` deletes the file, and the next payment sends a fresh reference: in the end there are two requests, one GIVEN-2 and none OPEN-1.

The wider fault matrix covers other ways a payment can be disturbed: server kills, a full disk, and links in place of the request file, each at several steps, run against both the fake and the real manager. The new fault matrix test file covers these, so these two tests stay focused on the till's own behaviour.